A save into a file the operator chose can be cut short by a kill, leaving half-written temporaries beside the target and the write's note behind. The next start is now meant to clear those away, but no test can drive such a save from a separate process that it can kill mid-write. The test helper needs a command for this.

The helper's `run` dispatches on `args[0]`. It offers commands such as `set`, `set-many`, `cat-lock` and `export-logs-and-run`, and each maps to a process exit code. None of them writes through `DurableFiles::writeChosenFile`. A test therefore cannot start a chosen-file save in a child process, kill it, and then check that the start's sweep (`chosenWriteLeftovers` and `removeChosenWriteLeftovers`, run on `chosenFileQueue()`) clears the note in the temporary folder and the temporaries beside the target. Calling the function inside the test's own process would not help, because the interesting case is a write whose process dies while it still holds its note.

So I add a command that takes a path and a text, passes the text as UTF-8 bytes to `writeChosenFile`, and exits with 1 when it returns a failure message and 0 when it returns nothing. This follows the `? 1 : 0` form the `set` command uses, though I still need to check that `setString` reports failure the same way. I require exactly three arguments, and I include `support/durable_files.h`. The usage comment at the top gains an entry for it. Tests should pin down several things. A completed write leaves the target with the given text and no note. A write killed partway leaves debris that a later start removes, while the target keeps its earlier content. A note still held by a live write is left alone.